Several compiler tests open by decoding a compiled script image into its layout, and each one repeats the same block of setup to do it. The copies have drifted apart. One prints the checker's reason on failure and the others don't, so a malformed image in those tests fails with no explanation. I want one consistent way for a test to get an image's checked layout that always reports why the check failed. That keeps the tests short and makes failures easier to diagnose as more layout-based tests are added.

Right now GlobalsAsDataRecords, ExportAndImportTables and FailedCompileLeavesNothingBehind each declare a zedi::ImageLayout and a why string. Each then calls zedi::CheckImage on the image bytes, using scGet_Script_Size for the length, inside an ASSERT_TRUE. Only GlobalsAsDataRecords streams why into the assertion. The other two just report a false result, with no detail about what CheckImage disliked. This is the same kind of copy-paste drift that is being cleaned up in the compiler itself, where the return-type extraction loop is being replaced by a shared ResultType.

I'll add a small free function, LayoutOf, next to ScriptPath. It takes an scScript, runs CheckImage, and returns the layout. It always attaches why to the failure message. Each call site then becomes one line.

The obvious alternative is to keep ASSERT_TRUE inside the helper. That doesn't work, because gtest's fatal assertions only return from the function they sit in, and they need a void return type. A helper that returns the layout can't use them. So the helper uses EXPECT_TRUE. A failed check still fails the test and prints the reason, but the calling test keeps going with a default-constructed or partly filled layout. That's a small loss of strictness compared with ASSERT_TRUE, which stopped the test at once. Later checks, such as exportList.size() being 3, would then fail too, and exportList[0] is guarded by an ASSERT_EQ on the size, so it isn't indexed blindly.

GlobalsAsDataRecords still needs the raw bytes pointer for its own record walk, so that cast stays there. The other tests only need the layout. There is no new production behaviour to pin down. What the tests must keep verifying is unchanged: the export list order (newest export first), the data records, and that stackSize and scset_STACK_SIZE come out as before after the failed compile. Any new test that inspects an image's layout should call LayoutOf instead of repeating the setup.